The main window of the injector controller currently opens as a bare, empty fixed-size window titled "Контроллер управления форсунками Tavrix_v.5". None of its controls exist: no port or baud-rate selectors, no connect and disconnect buttons, no slider, no edit fields and no grouped panels. It has no icon and no colour scheme either. The window should be filled out to match its stored layout. That means the same controls at the same positions, fonts and colours, in a window that cannot be resized or maximised. Until this is done the application cannot be used at all.

Right now the header declares TMainForm with nothing but an explicit constructor. The constructor only sets the window title and calls setFixedSize(622, 549). The window's stored layout names a set of controls, and each one is a child of Panel1 or of one of its group boxes. Among them are cbPort, cbBaudRate, btnConnect, btnDisconnect, TrackBar1, the Edit fields, Button13 and Button14, and GroupBox1 through GroupBox9. I want these as public members that keep exactly those names, so the rest of the code can use them as the layout refers to them. The member declaration order follows stacking order, because Qt stacks siblings in the order they are created.

I am putting the client size into kClientWidth and kClientHeight instead of leaving bare literals, because CentreOnScreen needs the same numbers. I expect to do the centring on the first showEvent, guarded by shown_, because screen geometry is only reliable once the window is actually shown. Focus order comes from a TabOrder() list rather than from creation order, since the layout's tab order probably differs from its stacking order.

The colours go through a free SetControlColors(control, color, fontColor) declared in this header, so that other forms or code can use it too. That is why the header now includes the Graphics header for TColor. SetControlColors fills Base, Window and Button in every palette group, but it sets text colours only for Active and Inactive, so disabled controls keep the style's grey text. Outside this file, the application setup needs to select the "Windows" style so that group box captions sit on the frame line.

Tests should check the following:
- The window is fixed at 622×549 and has no maximise button.
- Each named control exists with the right parent and geometry.
- TabOrder returns focusable controls in the intended order.
- A disabled control keeps its greyed text.